The manual generator has to keep working now that the command grammar is moving to a table of command descriptions. The "does this command only group subcommands" question is being moved from a free function onto the Grammar object, because the Grammar now owns the state behind it. The manual generator still calls the free function and must switch to asking the Grammar. The generated manual tree, including which commands are marked as needing a subcommand, must stay the same.

Today `describe` walks the CLI11 tree recursively. For each app it fills in a ManualCommand: path, summary, description, hidden flag, arguments and options. It sets `needs_subcommand` by calling a free function `needs_subcommand(app)`. In the grammar header that free function is going away. It becomes a const member, `Grammar::needs_subcommand`, next to `value_hints`, since the tree's callbacks now write into a `GrammarState` the Grammar owns. The manual code therefore has nothing to call unless it can reach the Grammar.

`grammar_manual_tree` already builds the Grammar locally, so I will pass it down. `describe` gains a leading `const Grammar&` parameter. The recursive call over `app.get_subcommands` forwards it, and the top-level call passes the local `grammar`. A global or a fresh Grammar inside `describe` would also answer the question, but building a fresh one would rebuild the whole tree for every node. Since the Grammar must not move, a reference is the natural choice. Nothing else in `describe` changes. The hidden and option handling stay as they are, and `option_choices` keeps using the completion tree.

Any other caller of the old free function probably needs the same update, and I should search for those. A test should pin down that the root and the pure grouping commands still come out of `grammar_manual_tree` with `needs_subcommand` true, and that leaf commands come out false.